When the headless mode runs as a systemd service, the service manager is told nothing. It cannot tell when the program is ready or when it is stopping, and SIGHUP does not reload anything. The common settings are only picked up again at the next minute. I want three things. The program should report readiness, with a short status naming the interval and the data folder. It should report when it stops. SIGHUP should reload the common settings at once, and any value that could not be taken should be reported as a warning. A reload must never change the settings of a forwarding cycle that is already running.

Today RunHeadless builds the context and a ForwardingTimer, then sets up StopSignals with a single callback that quits the event loop. After that it starts the timer and enters exec(). Nothing in this path reports to a service manager, and no handler exists for a reload signal. Because the settings are read at timer ticks, an administrator who edits the common settings and sends SIGHUP gets no response. A unit file of type notify would also hang waiting for READY=1. I plan to include ServiceManager in this file and call its notifyServiceReady, notifyServiceReloading and notifyServiceStopping from here. StopSignals will probably need a second callback for SIGHUP. Both pieces still need checking, or adding.

The reload itself reassigns ctx.settings from LoadTimerSettings and passes its warning text to the screen as a Warning message box. Headless, that box goes to stderr, which under the journal now carries a priority. It is bracketed by RELOADING=1 and a fresh READY=1 whose status repeats the interval and dataHome. A cycle may be mid-run when SIGHUP arrives, and it would be wrong to swap its settings underneath it. So if timer.isCycleRunning() I only set a pending flag, and I apply the reload on cycleFinished, clearing the flag with std::exchange. If a stop was requested in the meantime, I skip the reload. I considered queueing the reload through the event loop, but that could still land between steps of a cycle, so the cycle-finished hook is the cleaner boundary. The stop callback sends STOPPING=1 before quitting.

The test should run the headless binary with NOTIFY_SOCKET pointing at a socket it listens on, and with --data set. It should wait for READY=1. Then it writes a settings file containing a non-numeric value, sends SIGHUP, and expects RELOADING=1, then READY=1 again, plus a warning on stderr at warning priority. Finally it stops the process and expects STOPPING=1.